Bookmark HTML files that leave formatting elements open across block ends get past the pre-parse complexity check. The HTML5 parser then opens a copy of every such element before each later text and keeps all of them in its tree, so the parse stops only when it reaches its memory budget. The look-ahead should see this growth and refuse such a file early, with the usual "too complex" message, and its own running time should depend on how far it got, not on the whole file. Ordinary files with only a few such texts must still be accepted.

The Scanner already mirrors the parser's reopening of formatting elements. Whenever `closed_` is non-zero, `reopen()` runs `std::stable_partition` over the entire `stack_` to move the closed entries to the top, then clears their flags. Nothing counts how many copies that makes. As a result `estimate_html_cost` never reports these files as over the limit, and the parser discovers the problem only by running into its memory budget. There is a second cost: each call partitions the whole stack, and `stable_partition` may allocate a buffer each time. That is work per text that the scan's own limits do not reflect.

My plan is to count copies alongside work. `add_copies(closed_)` adds to `cost_.copies` and sets `over_limit` once the count passes `max_copies_`. I take that cap from the parser's own figure: `parser_memory_budget(html.size())`, which I include from the html5_tree header, divided by the new `HtmlLimits::bytes_per_copy`. That way the two checks agree about when memory runs out, and I avoid inventing a second constant. I put `std::max<std::uint64_t>(…, 1)` around the divisor so that a zero `bytes_per_copy` cannot divide by zero.

For the reordering, I walk down from the top of the stack until I have seen `closed_` closed entries. Below that point nothing changes, so only the segment from there up has to be rearranged. In that segment I compact the open entries in place, set the closed ones aside in a member scratch vector `reopened_`, clear their flags, and append them back in their original order. This matches what `stable_partition` produced for the moved elements. It relies on `closed_` being exactly the number of entries with `closed` set, so the downward walk always stops inside the stack. I should confirm that every place that sets or clears the flag keeps that count in step. Reusing `reopened_` avoids one allocation per text.

Two tests need changes. I add a prescan test built on `test_tools::reopened_formatting_file`. At 20,000 and at 990,000 texts it should give `over_limit` and `kTooComplexMessage`, with `cost.tags` below `texts / 2`, which shows the scan stopped early. At 200 texts the file should be accepted. The parser test's comment changes to say that such files are now refused before the parse, and that the parser's budget only catches whatever the look-ahead lets through.